The casting state carries fields that are written but, as far as I can tell, never read: a 100-byte scratch buffer and an area animation step number. Other fields look the same. They make the state look more meaningful than it is and invite misuse. I want the dead state gone with no change in how casting behaves.

CastingChecksStep clears CastingUse.scratch with a memset and zeroes areaAnimationStep before it switches to kModeAnnounce. AnnouncementStep then stores the current step into areaAnimationStep for the non-target animation kinds. The comment on areaAnimationStep says it is the step the map view draws. A search should confirm that nothing reads it any more, and that the area animation works from frameCounter or its own state. If that holds, both fields can go from CastingUseWords, along with targetCount, hitDiceUsed and lineEndSet, which are only ever assigned elsewhere.

In AnnouncementStep I keep the local step, because the check of step against animation.steps still decides when StartResolution runs. I reduce the branch to two arms: kinds 2 to 5 mark targets as animated, and otherwise the debug timer line is logged for the special attack only, as before. A map test assigns areaAnimationStep, so that line has to go too or it will not compile. The existing announcement and burst tests should pass unchanged, which shows that timing and resolution stay the same.